The panel simulator program can act as a local cloud relay. Today nothing checks that mode end to end against the real client code. The relay tests drive an in-process relay, so the standalone program's relay path could break without any test noticing. That path covers its startup output, its TLS setup from given cert and key files, its credential checks, its ping handling and its log lines. I want a test that launches the built simulator as a relay and connects to it with the normal cloud client. The test should show that it answers commands, sends pings, refuses wrong credentials, logs what happened and exits cleanly on terminate.

The relay fixture already has what a client-side test needs. There is a test certificate authority with server cert, key and CA files, plus `CloudSettings`, `open`, `read`, `area` and the `cloud` object with counters such as `lateAnswersDropped`. All the current tests run the relay in the same process. The standalone simulator binary is a separate program, probably built under the CLI sources. Its own argument parsing and logging are only exercised by hand. I want one test that spawns it with `QProcess` and reuses the fixture's client side unchanged.

The binary may not be built in every configuration, so the test skips when the file is missing rather than failing. Its path comes from a build-directory macro that the build files need to define for the test target. The relay binds port 0, so the simulator must report the address it actually chose. I read the first line it prints, expect it to start with the wss loopback prefix, and take the port from the third colon-separated section. Waiting for ready-read with a timeout keeps a hung start from stalling the suite, and stderr goes into the failure message. I pass `--ping` with a zero gap so a ping arrives at once and `pongsSent` should be exactly 1 after one read. The program probably needs to flush stdout after printing the address, or the wait will time out.

The test should pin down several things. A read of command 1, page 0 is accepted. A second connection with the remote code changed to "000000" returns null from `openCloudLink`. I reset `cloud` before terminating so the socket closes cleanly. After `terminate`, the program must finish with exit code 0, which means it handles SIGTERM gracefully. Its stdout log must contain "command 1, page 0, read" and "refused: credentials text", so the simulator's log wording has to match.